The built-in voice never finds its database through the registry entry that a Windows install would use, so the database's location can only come from QUIRAL.INI or the default engine directory. Let it also read that entry (HKEY_LOCAL_MACHINE\SOFTWARE\TCTS\Mbrola\databases\BR4, default value) from a registry export file. The file is named by $QUIRAL_REGISTRY, or else is registry.reg beside QUIRAL.INI, and a missing file counts as an empty registry. Ordinary exports must be understood: repeated values, continued lines, removed keys, escaped strings and names in any letter case.

Today `builtinFiles` in the voices code hands `std::nullopt` to `speech::builtinFiles` as the registry entry, and a comment says the entry is not read yet. The speech side already takes that optional entry as one of its sources, alongside `MBROLA_DB`, `DIR` and `BASE` from the CORALTTS section and the coraltts directory under the QUIRAL root. The only piece missing is something that produces the entry. On Linux the natural source is a `.reg` export file: `$QUIRAL_REGISTRY` if it is set and not empty, otherwise `registry.reg` in the Windows directory of the config. An unreadable file simply yields empty text.

I could try to bend the INI reader to this job, since bracketed sections look similar, but the `.reg` format differs in the ways that matter. Names and values are quoted with `\"` and `\\` escapes. `@` stands for the default value. `dword:` and `hex(n):` values carry a type and bytes. A trailing backslash continues a hex line onto the next one. A `[-key]` header deletes that key and everything under it. So I want a small reader of its own, with two layers. `registryLookup` finds a key and value name and returns the type and the raw bytes. `ReadRegistryString` is shaped like the Windows call that takes a root and a path, and succeeds only for string values.

For the path convention, everything after the last backslash is the value name, and an empty name means the default value; that is why the caller passes a trailing backslash. A path with no backslash at all fails. On failure the output argument must be left alone, so the caller can keep its own default. Key and value names compare without regard to case, as the real registry does. Type numbers follow the Windows ones: 4 for a dword, 7 for hex(7). A dword stores its 0x2a as four little-endian bytes, and hex(7) bytes are kept raw even when they continue onto a new line.

The tricky cases come from how exports repeat and remove things. When the same value is set twice, the later assignment wins. A `[-key]` removes whatever was set under that key and its subkeys earlier in the file, so a subkey written and then deleted by a later removal of its parent must not be found. Lines end in CRLF, comment lines start with `;`, and a header line sits at the top. Non-ASCII text such as "ação" has to come back in the program's internal encoding; the test turns it back with `qr::toUtf8`, so the reader probably converts from UTF-8 on the way in. Empty registry text just fails.

The test should pin all of this down in one export. It should cover the BR4 default value read with the original and with altered letter case, and a named string with escapes. It should show that the dword and hex(7) values and a missing value are refused as strings, and that the last assignment wins. It should show that a subkey under a removed key is gone, and that an absent key and a path without a backslash fail. Each failing case must leave the output as it was. The lower layer gets its own checks for the dword and multi-string bytes and types, and empty text gets one final check.

Beyond the reader and the voices change, the new header has to be included where it is used, and the build list for the base library and its tests probably needs the new source. I still need to check how `speech::builtinFiles` orders the registry entry against the INI keys, so that a `MBROLA_DB` setting keeps the precedence it should have.